Function lookups are cached by spelling and never dropped. A host that rewrites the companion function table between sessions, for example renaming a row, still gets the row that was found earlier, even after calling PPR_init again. After PPR_init, every lookup should see the table as it currently stands. A renamed row must then stop answering its old name, so the built-in takes over, and it must answer again once its name is restored. PPR_init is the documented point where a session starts over, so stale answers there are surprising.

The names code keeps a direct-mapped cache, g_lookups, keyed by a NameKey of the exact spelling and indexed by cache_slot. Its comment says both tables are fixed once the libraries are loaded, so a spelling keeps the row it was found in. PPR_init already resets the callbacks, the contexts, the result word and the value record through clear_value_record, but it leaves that cache alone. So if "length" is cached against the external row and the host renames that row to "lengthx", the cached row still answers "length".

I'll add a forget_function_lookups in the names module that resets every slot to an empty CachedLookup, and call it from PPR_init next to clear_value_record. I'd rather not check the cached row's name on every hit or drop the cache entirely. That would put a cost on the hot lookup path for something that only happens between sessions, and PPR_init is the natural boundary for it. Names found nowhere are not cached, so only positive entries need clearing. I also need to fix the cache comment and declare the function in the names header. The function has to sit outside the anonymous namespace because PPR_init calls it from the service code.

The test finds the "length" row in ext_func_tab and runs three sessions: "length", then "lengthx", then "length" again, with PPR_init before each. It asserts status 0 every time, and that the result text is "external length" exactly when the row carries that name. Otherwise the built-in answers. At the end it restores the row name so later tests are not affected.